The command-line tool ignores the per-user and per-station settings files. Only the GUI front-end reads them. Commands should see the same settings the GUI uses, such as a configured port pattern, so both front-ends behave alike and commands can report or act on those settings.

Today the CLI's main picks the program folder and builds a CommandContext from the two streams, the program folder and the executable folder. Nothing in the context carries settings. Meanwhile the GUI main now calls app::LoadSettings once and passes the result into MainFormEnv. It is logged at start-up, and main uses it for the default port pattern before that. If CLI commands want the same values, each command could call LoadSettings itself. I would rather load once in main, next to ChooseProgramFolder, and hand the result over in the context. That way every command sees one consistent read, and a settings command can show exactly what was loaded.

CommandContext gains a settings member that defaults to an empty Settings, which means every key is at its default. Existing aggregate initialisations, probably in tests, keep compiling. LoadSettings runs before the try block, so whether it can throw needs a look. A test should pin down that a context built without settings reports defaults, and that a command reading the context sees the loaded values.